A Videohub router that keeps streaming its opening dump and never goes quiet leaves the connection stuck: the state is never reported, and a router that never describes itself is never given up on. The opening read needs a configurable time bound, after which the router is reported as it stands or the connection ends.

Right now the Videohub session only finishes its opening dump through the prelude debounce, meaning the router has to fall silent for a while. Nothing happens on ready, because the router starts the dump by itself. So if the router keeps chattering, or never sends a usable description, nothing ever caps the first read. The Lightware driver and the interrogating link are getting the same bound, and VideohubTiming gains a readLimit field with a 10000 ms default, so the Videohub driver has to use it too.

I'll store readLimit in Session from the timing. On protocol.ready I'll schedule a callback on the TcpLink. Because the timer lives on the link, it goes away when the link ends. The callback holds a weak_ptr to the session, so it does nothing if the session is gone. It routes the parser's verdict from readLimitReached(readLimit) through the existing apply(), which already handles what ingest returns, instead of closing the link here the way the Lightware code does. That keeps the Videohub parser's result type as the single path for reporting and ending. Whether that parser method exists with this signature still needs checking in the parser.

Tests should cover three cases: a steady stream of data that never stops reports the state once the limit passes; a link with no description gets an error and ends; a dump that finishes before the limit is not reported a second time.